A logging run reads the local time every second, sometimes for many hours, and each reading makes the system check whether the time zone has changed. That lookup is wasted effort for such a frequent reader. A cheaper way to read the local time is needed. It must still give the same local date, time and offset from UTC as the normal reading, including in zones with daylight saving or half-hour offsets.

For the local time, the `Clock` interface only offers `localNow()`. Every caller pays for the zone lookup that the system reading probably does behind it, and a reader polling once a second does not need that. I plan to add a second virtual on `Clock` that by default just returns `localNow()`. Fake clocks and any other implementations then keep working unchanged, and only the system clock overrides it with a lighter read. That read would produce the local fields together with their offset from UTC, so `date()` and `time()` still come out as local time. I prefer this to changing `localNow()` itself, because other callers may rely on it noticing a zone change right away. The loggers can then switch to the cheaper call.

The test has to show that the quick reading is really the same local time. For each of a plain UTC zone, a US zone with daylight-saving rules and a +5:30 zone, I set `TZ`, call `tzset`, and take the quick reading between two `localNow()` readings. It must carry the same offset as the later `localNow()` and fall between the two in epoch milliseconds. Its date must match one of them, because midnight can pass between the readings. Afterwards `TZ` is restored or unset and `tzset` is called again so other tests are unaffected. The test needs `<ctime>` for `tzset`.